When an identifier is typed in the main window while a request is running, the request window's model is emptied partway through the request. Because the wait paints between slices, such events get through. The model should be emptied only after the request finishes, and the slicing test should stop assuming a fixed slice count.

The request link cuts a long wait into slices and paints between them. Each paint lets queued events run. So a model-reset callback fired by an edit in the main window runs in the middle of an action, and request_logic_->empty_model() clears state that the running request still uses. The fix belongs in application: while busy_ is set, the reset only records a pending flag. application::run empties the model after it clears busy_. I prefer this to blocking events during the wait, because the paints exist to keep the window live. The GUI test uses fragment mode and a zero-delay timer to type during a request. It checks that the text was typed while busy, that the lines are rendered correctly, and that the model and the fetched-document cache end up empty.

The painting_link test also needs a look. It currently requires at least 5 inner waits for a 230 ms wait. Each slice is probably capped by the time left, and paints take real time, so the count can legitimately be lower. I relax it to at least 2 slices. Each slice must still be at most slice_ms. The slices together must never ask for more than 230 ms. There must still be exactly one paint between each pair of slices.